Opening a host file currently allocates and zero-fills a full read buffer up front, even though most opens never read. Many only write, test a byte, or take a lock. That wastes memory and time on every open. The buffer's cost should be paid only by files that actually read lines or refill.

Right now the HostFile constructor builds m_buffer as a std::vector<char> of bufferSize. Constructing it value-initialises every byte, so each open pays for an allocation and a memset whether or not the file is ever read. The only users of the buffer are refill(), which reads into it, and readLine(), which scans between m_begin and m_end. So the allocation can be deferred to the first refill(). I'll switch m_buffer to std::unique_ptr<char[]> and create it with std::make_unique_for_overwrite, because the bytes are overwritten by ::read before anything looks at them and zeroing them is pointless. I'd rather do that than keep the vector and resize it lazily, since resize would still zero-fill. The header then needs <memory> instead of <vector>, plus a comment explaining why the buffer is lazy.

Every size that used to come from m_buffer.size() must now come from bufferSize. readLine() is fine with a null buffer because it only touches it after a refill succeeds. On the first call m_begin and m_end are both 0, which forces refill(). Any other code that reads m_buffer still needs a look. Tests should pin down that readLine still returns lines correctly across buffer boundaries, and that opening a file only to write works without any reads.